When the app is started while another copy is still running, the new start asks that copy to show its window and always quits. If the running copy is quitting at that moment, nobody answers: the user's start does nothing, and the unanswered request can linger and make a later instance pop up its window. A start should quit only once the running copy has really taken the request. Otherwise it should wait for the quitting copy to end and then start normally. Separately, on a real display the main window should fit the screen it opens on.

Today qMain sees isOtherInstanceRunning(), calls showRunningApp() and returns 0 either way. It logs the info message "asked it to show its window" as soon as the flag is written, without knowing whether anyone read it. The running instance only polls the shared-memory flag while it listens, and an instance that is ending has stopped listening. So a start that lands during shutdown writes 1 into a segment nobody reads and exits. The user sees nothing, and the flag stays behind for whichever instance listens next.

I want the second start to confirm the hand-off. After showRunningApp() succeeds, I call a new AppExtensions::waitForRequestTaken with 2000 ms. The listener normally clears the flag within one 100 ms poll, but a busy window can delay that, so a tenth of a second would be too tight. On timeout, that function resets the flag to NothingPending while it holds the segment lock. The taken-or-not check and the withdrawal then happen in the same locked section, and a late listener cannot both take and lose it. If the request was not taken, I do not retry the show request. The better signal is the instance lock, which a quitting instance holds until its last moment. Launcher::waitForOtherInstanceToEnd retries takeLock() every 50 ms for up to 10000 ms. On Taken it becomes the running instance: it clears m_otherPid and calls holdMarker(). Unavailable is treated like the existing "start without the single-instance check" path. If the lock is still held at the deadline, the start logs a warning and gives up, and if showRunningApp() itself fails, it gives up as it does now. When the wait succeeds, a log line says so, and startup falls through to the normal path.

The other part is fitting the main window to the screen after the QML loads, through a helper included from app/WindowFit.h. I skip it when QGuiApplication::platformName() is "offscreen". That platform's screen is a nominal 800x600 that nobody looks at, and resizing against it would only disturb headless runs.

Tests should pin down both paths. One, with data rows, has a Launcher whose holder is reset after 300 ms, so waiting succeeds and a later Launcher sees the new owner. In the other row the holder keeps running, and a 500 ms wait returns false and leaves isOtherInstanceRunning() true. Another test has a second AppExtensions post a request that nobody listens for. waitForRequestTaken(300) must return false, and the shared flag must read 0 afterwards. The AppExtensions header comment also needs updating, since a second start no longer just writes and exits.